The bench tool only takes its run count as a third positional argument and otherwise always does 300 runs. Wrappers that call it with just PROGRAM and FLOOR cannot shorten or lengthen a benchmark without changing every call. I want the run count settable from the environment as well, while an explicit argument still wins.

Today main reads argv[3] with strtol when argc is greater than 3 and falls back to a fixed 300 otherwise. Callers that pass only the two programs have no way to pick the count. I could add a flag, but that changes the argument parsing. An environment variable suits driver scripts better, since they can set it once around many invocations. So I'll pick one text source: argv[3] if present, else getenv("BENCH_RUNS"). Then I parse it the same way as before. The usage comment needs updating to give the order: RUNS, else BENCH_RUNS, else 300.

There are edge cases. getenv can return null, and the variable can be set but empty. Both should fall back to 300 and not parse to zero. Passing an explicit empty argv[3] now also falls back to 300. Other garbage still goes through strtol as before, with no validation. A test should check that the argument overrides the environment, that the environment overrides the default, and that an unset or empty variable gives 300.